A test pins projection::detail::gram_matrix, an internal helper, to exact equality with a sum taken over the rows in order. That ties the suite to how the helper splits its work and orders its additions. Stop testing this internal detail directly, and keep the checks that the projection routes agree.

GramMatrix.SumsEveryEntryOverTheRowsInOrder runs five shapes, up to 1100 by 37. For each it centres generated rows, calls projection::detail::gram_matrix and compares every entry with ASSERT_EQ against a plain loop over k in ascending order. Its comment notes that the largest shape shares the rows of C among threads and feeds rows in chunks, the last one short. So the test fixes the exact summation order of a helper in a detail namespace, not a result a caller relies on. I could loosen it to a tolerance, but that would still tie the suite to an internal function. I would rather delete it and let PowerIteration.BothRoutesAgree, which stays, cover the public behaviour.

Before I delete it I need to check a few things. First, whether centred and flat_rows are still used elsewhere, since unused helpers could raise warnings. centred is probably still used by the remaining test. Second, whether gram_matrix stays in the header at all. Third, the chunked and threaded paths, including the short last chunk, lose their direct coverage. The remaining shapes (400x24, 30x50, 300x9) may not reach those paths, so that is worth a look.